Opening the phone book always maps its file into memory, and the mapping stays for as long as the book is open. Mapping makes the store's full-table search about a third faster, but every page it touches stays in the program's resident memory, even after the in-memory index has taken over the search. Memory should be held only while the store is actually answering searches, and a server-backed book should be left alone.

Today `openPhoneBook` runs "PRAGMA mmap_size=268435456" on `phoneBookDb` once and never undoes it. The pragma's query is then finished, because SQLite refuses to replace LIKE while a statement is running, and `installSearchFunctions` follows. After the index is built, the mapped pages of the last scans probably still count as resident. The pragma also runs whether or not the book is local.

I want one routine, `mapPhoneBookFile(bool)`, that sets mmap_size either to that value or to 0. It returns early when `bookIsLocal()` is false or the database is not open. `openPhoneBook` calls it with true in place of the inline pragma, and it keeps the `finish()` call so that the LIKE replacement still works. I believe unmapping can run at any time because no statement stays open. The index code calls it with true when it starts a rebuild or refresh. It still needs a call with false once the index is ready, so that is part of the work. A test should check that resident memory after the index is built drops compared with mapping throughout, and that store searches before the index is ready still work.